The memory budget read from the settings profile is cached and only re-read when the profile's path changes. If the profile is rewritten at the same path, for example by our own profile writer, the old budget stays in effect until restart. A rewritten or newly created profile should be picked up on the next budget query. Profile writing should also keep its guarantee that a failed write leaves the previous file intact, without maintaining its own copy of that logic.

Right now `WriteLines` has its own atomic-write routine. It creates a sibling temp file with `mkstemp`, copies the permission bits of any existing file (defaulting to 0644), loops `write` with an EINTR retry, then runs `fsync` and `close`, renames over the target, and unlinks the temp file on failure. The project has a shared safe-file facility in `platform/safe_file.h`. I'll have `WriteLines` call `WriteStreamSafely` with a callback that writes each line and a newline to the `FILE*` and returns 0 on any short `fwrite` or `fputc` failure. Judging from how it's used, the helper treats a nonzero result as success. That removes duplicated fsync/rename handling. I still need to check that the helper keeps the existing file's mode the way the old code did, and that it cleans up its temp file on failure. `MakeParentDirectories` still runs first.

The stale budget lives in `MemoryBudget`, which keys its cache only on the path string. I'll replace that with a stamp taken from `stat`: path, whether the file exists, inode, size and modification time in nanoseconds. Any difference triggers a re-read. The inode matters because writing through a temp file and renaming produces a new inode, so a quick rewrite of the same size within the same timestamp granularity still gets noticed. A missing file is a valid stamp of its own, so creating or deleting the profile also invalidates the cache.

Tests should cover three things. First, rewriting the profile with a different budget at the same path changes what `MemoryBudget` returns. Second, deleting the profile drops the budget back to the fallback. Third, `WriteLines` produces the same newline-terminated output it did before and leaves the old content unchanged when a write fails.